The ASCII saved-sheet tests assert that a symbol instance's own attribute is read as already placed: its point is taken from the instance's origin and its rotation as on the sheet. That placement handling is being withdrawn along with related text-placement work. The suite should stop asserting it, so that it only checks behaviour the reader is meant to have and does not fail on purpose.

InstanceAttributesAsPlaced builds a sheet with symbol definition "R", whose RefDes attribute is at (105, 0). It places two instances at (5600, 4600), turned 270. R21 carries its own attribute at (0, -105) with rotation 270. R22 has none and falls back to the definition's attribute. The test expects both texts at (5600, 4495), rotation 270, justified left, so it ties the instance's attribute and the definition's attribute to the same result. Once the reader no longer treats an instance attribute as already placed, that equality no longer holds for R21, and the test would fail.

I'm removing the test outright rather than rewriting its expectations. The intended result for an instance-carried attribute is probably still being worked out, and writing new numbers now would fix a guess in place. Neighbouring tests in other files drop related assertions in the same way: the text cell-height check, the fitted text turned a quarter, and the left-end GND port label. The ArcsPolygonsAndPorts and PortLabelsAlongTheirPorts tests stay as they are. I still need to check that no other test depends on the same sheet set-up.